The driver's log messages are written as string literals inside each call, spread across the gate, read, write, start-up and transport code. Their wording and prefix are inconsistent: some begin with "BRELK>", the WinSock ones do not, and a few carry stray newlines or typos. I want every driver message text kept in one place, so it can be reviewed, corrected and tested without hunting through the logic.

In this file, MakeGate logs three refusals with inline format strings: a gate whose series character is neither F nor C, a width outside 8, 16 or 32, and a single-access bit gate that is not a command and has a bit number outside 0 to 15. The same pattern repeats in the read, write, cold-start and receive code, and ReadRefusal even returns one of two literals. Nothing is broken functionally, but keeping the texts scattered is why the prefixes and wording drifted. I'll move each text into a shared messages header and refer to it by name, such as msg::kNoSeries, msg::kWidthNotServed and msg::kBitNumberNotServed here. Localizing or building messages at runtime would be heavier than needed. Plain constant format strings keep p.log's printf-style arguments as they are.

The risk is a mismatch between a moved format string and its arguments. These call sites pass text then width, and text then bit, so the constants must keep %s before %d in that order. Nothing else in MakeGate changes: the checks, the early std::nullopt returns and the Gate it builds stay as they are. Every file that uses the constants needs the include. A test should feed MakeGate a bad series, an unserved width and an out-of-range bit, then check that each is refused and logs the expected formatted line.